When several notifications start at nearly the same time, they appear one after another, slowly. Each one waits for its window to be fully shown before the next can choose a place. When notifications cascade over each other, only the caption strip of the lower ones stays visible, or a fixed step when there is no caption, so the message itself is hidden. There is also no way for a new notification to take the place of an older one of the same kind instead of piling up. Wanted: notifications that start together appear quickly, covered ones keep their caption and first message line in sight, and an optional replace mode is available.

Today `ShowNotification` takes the placement lock only when `windowStack` is on. Under that lock it builds a `StackSpacing` from the stack gap and a cascade step. The step is the caption height, or `kCascadeTwips` when the frame has no caption. It then asks `StackPlace` for a spot among `OtherNotificationFrames()`, moves the window, and calls `ShowWindow`, all still holding the lock, which lives until the function returns. In the Qt backend, `ShowWindow` polls until the window is exposed and listed by the window manager, so that the next notification can find it. Because the others only know about windows already on screen, the lock has to cover the whole mapping. That is why a burst of notifications queues up behind each window's appearance.

The fix is to separate choosing a place from showing. A notification claims its frame through a new `ClaimPlace` call before its window maps. `OtherNotificationPlaces` then returns both the windows on screen and the claims not yet shown. The lock only has to last through choosing and claiming. I also move the slow work (`PaintAhead`, measuring the header) before the lock is taken. A backend that cannot know the frame in advance, such as X11 with a window manager that has not yet reported extents, keeps the lock until `ShowWindow` learns the real frame. That is the reason for `frameKnown_` and `releaseWhenShown_`. Only in that case does the wait still poll for `ListedByWindowManager`; otherwise it waits on events.

For cascading I considered keeping the caption-or-fixed step, but that step hides the message. Instead, each place carries a header height: the caption, plus, when there is a label, the label's top (never below zero) and the bottom of its first line. The result is raised to at least `kUsablePixels` and then clamped between 1 and the window height. Because the step now travels with each place, `StackPlace` probably needs only the gap. `kCascadeTwips` goes away.

Replace mode needs a stable kind name, so `ShowNotification` gains a `kind` parameter. Its callers, and the listener's new `OnReplaced`, must follow. `ReplaceNotifications(kind)` returns the frames and given positions of the notifications of that kind. The first one fixes the new window's spot and its `placed` point, so the position written at close is the one the old notification would have written. All of them are counted as covered, with header 0. If none exist and stacking is on, the code falls back to stacking. The lock is now taken when either mode is on.

Ordering still matters in one case. When the chosen frame covers the others, for example when it fills a work area or replaces one, it must be shown before the next notification chooses, or an older window could end up on top. So I keep the lock through `ShowWindow` only when `Covers(chosen, others)` holds, and release it after showing in every case. When both modes are off, no lock is taken and `others` stays empty. Edge cases to handle: a notification without a label, a label with a negative top, and a header taller than the window.

Tests with a fake platform should pin down several things. `ClaimPlace` is called before `ShowWindow` with the computed header. The lock is released before `ShowWindow` when nothing is covered, and held across it when something is. A replacement takes the old frame's position and its `placed` point. An empty replace list falls back to stacking. `HeaderHeight` respects its lower bound and the window height.